Two problems with the layout window. A plain click on a card grid, a press and a release with no drag, can still change its stored geometry. On the 10-forms format, a new grid standing partly below the canvas ends up with a different saved record after a click. It should change nothing. Also, the status bar's position text should belong to the window and object that wrote it. Entering BACKGROUND MODE should show the background picture's position, a newly opened window should show none, and closing the window should clear it.

Today MOUSEBUTTONUP writes back on every left release while the layout is being edited, there is a band, a grip was hit and a control is selected. It feeds ReleaseBox with the band and the control's box and then sets ORIGIN and SIZE. For a grid whose box runs off the canvas (the new grid on the 10-forms format sits at y −200), the band probably differs from the box in a way ReleaseBox does not undo, so a click with no drag moves or resizes it. Making ReleaseBox an exact inverse for every clipped case would be fragile. I would rather skip the write-back when the band still equals SelectionBand(ControlBox(c)), which is the band the press found, so nothing was dragged. The test should click a freshly saved grid twice (select, then click on its band) and check that the control box, the slot geometry and the stored OB and OT fields stay the same after saving again.

For the status text, I keep the per-window text in SHOWPOSITION by routing it through a small setter that records positionText_ before writing to the status bar. EDITBACK can then show the background's position, or clear the text when nothing is selected. Activation still needs a look so that it puts back the window's own text, and closing should clear it. The tests pin down the BACKGROUND MODE text, an empty text in a second window, the restored text when the first window is activated again, and an empty text after the first window closes.